When a command-line backup task run is stopped by SIGTERM, SIGINT or SIGHUP, it should not leave half-written files or an unclear state. The run should end as a failed run and keep only a backup that the server wrote whole. Runs killed outright leave compression temporary files behind. The next run into that repository should clean those up without touching a file that is still being written.

The header comment for backup runs now ends with three things. Errors of the backup itself end up in the log, only a failure to write "LastBackup" or the backup log leaves the run, and every run clears the Skip flags at its end. It says nothing about signals or about leftover temporary files. The run logic now gets a termination check, StopWhenTerminated, which raises "Backup interrupted by signal " plus the signal name. So the header has to describe what a run does at its start and on a signal. At the start it removes stale compression temporaries, but never one still being written, since another run may share the repository. On a signal it fails the run, and only a process that takes its termination signals itself does this. The command line's task run is such a process, per platform/termination_signals.h.

Rather than invent a separate interrupted path, I am modelling the signal stop on the existing abort handling. A service task already under way runs to its end unshown, because the server finishes it anyway. After that, cleanup goes in order. The test-restore database is removed. A compression in progress stops and leaves nothing. A backup the server finished stays and is named by "LastBackup". Everything else is handled as after any failure. Tests should send real signals at each step. They should check that the log shows the failure, that a finished backup still restores, that the exit is by that signal, and that a SIGKILL leftover is swept on the next run while a live compression's file is kept.